When a cross-process send gives up because its time-out runs out, but the peer has already taken the message and keeps handling it, the peer's answer still arrives later. Today that late answer may be taken as the result of one of the caller's later sends, so those sends could return the wrong value. Every later send must get its own answer, and the stale one must reach none of them. This has to hold both when the send goes through the broker and when it goes over a direct link, because wrong results here are silent and hard to trace.

A timed-out SendMessageTimeoutA returns FALSE with ERROR_TIMEOUT, but the peer may have taken the message and still be running it. When the peer finishes, its reply still travels back to the caller. If the caller's side matches answers to waiting sends only by order, or by "whatever reply comes next on this channel", the stale reply ends up as the result of the next send. I still need to check how the broker path and the direct-link path pair replies with their sends. I suspect at least one of them does not tell a reply to an abandoned send apart from a reply to the current one.

The fix I prefer is to give each send an identity that its reply carries back. A reply whose send is no longer waiting is then dropped, not handed to whoever waits next. Flushing the channel after a time-out looks simpler, but it cannot work: the late answer may come after any number of later sends have started, so there is no moment when flushing is correct. Both transports need the same rule. The broker case matters because the first send to a peer goes through the broker. The link case matters because sends after that go directly.

To drive this, the peer program needs a "Late" serving mode. In it, WM_USER + 72 makes the peer print "held" and run a loop of its own until WM_USER + 73 tells it to stop. It then answers 21. WM_USER + 50 answers twice its wParam, as it probably already does. I will share one helper, ExpectALateAnswerReachesNoLaterSend, between the two fixtures. It sends 72 with a 1000 ms time-out and expects the failure and ERROR_TIMEOUT. It waits for "held" so the peer surely took the send. It posts 73 so the late 21 is on its way. Then it makes twenty plain sends of 50, each of which must return exactly 2n. A last timed send of 30 must succeed with 60. A 21 showing up anywhere means the bug is back. Because the post is sent after the time-out, the late answer overlaps the later sends.

For the direct-link fixture, I also check that the Direct() counter grows by 22: the timed-out send, the twenty sends and the final one. This proves every send really went over the link and none fell back to the broker. The broker test starts the peer with Start and resolves its handle from its first output line. The link test uses LinkedPeer and the last child in children_.